The transposition-table interface is thinly documented and unclear on its edge cases. Nobody can tell from it where an entry may live, what happens to existing tables when a hash-size change fails, or what probes and stores do before any tables exist. The conversion of mate scores between node-relative and root-relative form is hidden, so it cannot be tested on its own. I want a documented contract in which a failed resize leaves the old tables untouched, the table-less case is defined, and the mate-score conversion can be checked directly.

The header declares the probe, the two store functions, mate-threat marking, PV writing, resize, allocate, free and clear, but says little about them. One real contract is on tt_allocate: it gives each table tt_size + 1 entries and allocates nothing on failure. tt_resize has no stated behaviour at all. So if a caller changes the hash size while the engine runs and the allocation fails, it cannot know whether it still has its old tables, no tables, or a half-built state. The file comment also never says why there is an extra entry. A position with key k sits at k mod tt_size or the slot after it, and the extra entry guarantees that the following slot always exists.

I want tt_resize to be the single allocation path. It replaces both tables with new, empty ones, and on failure it keeps whatever was there before and returns false. tt_allocate then becomes just the first call of the same thing, since with no old tables "keep the old ones" means "allocate nothing", which matches its present promise. Initialisation can call tt_resize directly. I am moving that setup into a function that takes the program directory explicitly, so it can be driven from a test. The implementation file still needs a look to make sure the new tables are fully built before the old ones are released. I also want to state that with tt_size 0 every probe misses and every store is dropped. I need to check that each probe and store path actually guards against that case rather than taking k mod 0.

The mate-score adjustment is the riskiest arithmetic here. Scores are stored as distance to mate from the node and read back as distance from the root, using height. I am exposing this as a pair of conversion functions rather than leaving it buried inside the store and probe code, so it can be tested on its own. While I am at it, I will document what each store expects: the best move comes from pv_table[height * PV_ROW]. I will also note that tt_write_pv leaves the board as it found it and that tt_probe refreshes the generation of the entry it returns.

Tests should pin down several things. Converting a score to the table and back at the same height gives the original value, both for mate scores of either sign and for ordinary scores. A failed resize leaves the earlier tables and tt_size unchanged. Probing with no tables returns nullptr, and storing with no tables changes nothing. tt_clear empties the extra entry too. A key whose index is tt_size - 1 can use the entry at tt_size.